The test that checks the text of a skinned message box is compared against plainly drawn text gives false results when the skin paints a ground that is not one flat colour behind the message static. Today "ink" is found by comparing every pixel against the colour at the top-left corner. Any gradient, texture or border in the skinned ground therefore counts as text, and the comparison fails or becomes meaningless. The check should find only the pixels the text itself changes, whatever the skin paints underneath, so that it stays reliable across skins.

Right now `InkOf` takes one bitmap, reads the colour at (0, 0) and marks every pixel that differs from it. In `LookAtBox` it runs on two images. One is `shown`, the message static's client pixels captured through `ClientPixels`. The other is the reference that `DrawnText` produces with the same font and size. The reference sits on a flat fill, so the single-colour assumption holds there. The skinned static is the weak side. If the skin draws a gradient or a patterned ground, every pixel that strays from the corner colour is taken for ink, and the two ink masks no longer match.

A better threshold or a tolerance around the corner colour would still be a guess about what the skin paints. I would rather measure the ground directly. I'll capture the static once as shown, then clear its text with `SetWindowTextW(message, L"")`, force a synchronous repaint with `RedrawWindow` (invalidate, erase, update now), capture it again, and put the original text back. `InkOf` then compares pixel for pixel against that textless capture. For the reference I keep the old behaviour by building a flat ground of the reference's size in its (0, 0) colour. That needs a 24-bit bitmap and a fill, which probably means pulling in the blend/fill helpers header.

There are edge cases. The repaint has to finish before the second capture, and `RDW_UPDATENOW` should take care of that. `text` is captured before the clear, so restoring it is straightforward. Both captures come from the same window, so their sizes should agree, because `InkOf` indexes `ground` with the coordinates of `bmp`. Anything the skin draws that depends on the text, such as a shadow, would count as ink, and that is acceptable. The box is closed right after through `IDOK`, so the brief text swap shouldn't matter.

The test should still show that the ink masks of the shown and expected text match under a skin with a non-uniform ground. It should also keep reporting `IsAdopted` for the box as it does now.